The hero-creation tests have grown into many small tests that repeat each other. Several build a hero just to check one thing another test already covers, pin whole screens row by row, or spread one behaviour over several tests. This makes the suite long to read and brittle to change. I want the creation tests made fewer and tighter. They must still prove the same behaviour: menus ignore keys they do not offer, the appearance choices are stored, the height question names each race's bounds, name length limits hold, and starting values are reset. Anything another test already proves can go.

Today creation is covered by many separate tests. One test makes a dwarf knight to check robustness, vigour, defense and base_defense together. The reset test asserts meals, water, weapon2_kind, the amulet's item_name and height_cm one by one. The appearance keys have their own test. An elf-only test also builds a human who types a 6 for skin. A separate test scripts ignored keys for every menu, mostly one key per line. The height question test rebuilds each race's full screen text row by row. Three name tests each create a hero: ten letters versus eleven, accented letters in CP850, and a 150-character name. The others in this round do the same kind of tightening for the personality worked examples and the rules intro, so this is part of one pass over the suite.

Much of this overlaps. The ignored-keys test and the appearance test both drive every menu, and the human half of the elf test drives a third run for the same thing. So I fold them into one scripted run. I type "Bob\n0x91", then "765" for skin, where 7 and 6 are ignored for a human and 5 is taken. Then "76" for hair, "83" for eyes, "170\n" for height and "a2" for class. After that I check race 1, skin 5 "marron fonce", hair 6 "pas de cheveux", eyes 3 "bleus", kPriest, no keys left, and no "6)" on the skin screen. That keeps the strongest form of each point: refused keys really fall through to a later valid key, and the stored codes and names match it. The elf half stays in the same test. It checks that "noire" is stored and that "6) noire" is offered.

For the height question I stop pinning blank lines and the "Entrez la valeur" row. What matters is that each race's question names its bounds, so a starts_with check on the shared prefix plus the bound text is enough. It also prints the screen when it fails. The three name tests become one. The plain case keeps its exact retry-message check. The accented case now types an eleven-letter accented name, then a ten-letter one. That proves at once that accents count as one character and that the eleventh is refused, which the old "Zo" retry and the explicit terminator check covered in two steps. The 150-character case keeps its memcmp over the whole twelve-byte field, so writing past the name is still caught.

In the second-word test I keep the comments as one note above the test and shorten the key script to "Bob 160\n11111". Five 1s still answer the race, skin, hair, eyes and class menus, and no keys left confirms it. I drop the find_row check, because the first case already counts the "n'est pas correcte" message, and left() at zero shows the second run took no detour.

In the reset test I keep the values a previous hero had actually changed that also have a visible starting value: level, experience, gold, the amulet flag, weapon2_name "rien" and story_flags. I drop meals, water, weapon2_kind, the amulet name and height. The amulet name no longer needs seeding either, so I stop setting it. The dwarf-knight combination goes too. The per-class weapon test stays in the file, and I judge the race and class effects to be covered separately, though that still needs a look before I remove it.

The risk is losing coverage quietly. I need to check that every behaviour the old tests named still has an assertion. Each folded case must still fail if its behaviour breaks: an offered key being ignored, an unoffered key being taken, a wrong bound in the text, or an overflowing name.